Map entries set from script code still get their key text from the general heap and free replaced keys there. Meanwhile, map teardown and the serializer now allocate and release keys through the object pools. All map key handling needs to use the pools consistently, so that setting, overwriting and destroying entries release each key the way it was allocated.

Today PutMapEntry hashes the key and stores the value in map->Values. It then looks up the slot in map->Keys. If the stored text matches, it returns. Otherwise it frees the old text with Memory::Free and puts a StringUtils::Duplicate copy. That no longer fits the rest of the map code. FreeMapContents now releases every key with FreeMapKey, which reads a pool tag from the byte before the text. The serializer's PutMapKey already creates keys with CopyMapKey. A heap duplicate made here would later be handed to the pool free with a bogus tag, and a pooled key replaced here would go to Memory::Free. So this path has to create keys with CopyMapKey and release them with FreeMapKey.

While I'm here, both tables place the key by the same mix of its hash. I can compute HashMap::MixKey once and pass it to both Put and FindSlot, using the new overloads that take the mix. When the slot already exists, I'll replace the text through a reference to the slot's data instead of calling Put again, which saves a second probe. If the text is equal, the key is left as it is. Tests should cover a new key, overwriting the same key without changing its text, a different string hashing to the same value replacing the stored text, and destroying a map afterwards without a mismatched free.